The command line cannot yet be told which school to read a luopan bearing by, so a bearing is always read one way. It also ignores the choice the window keeps in its settings. The command line should accept that choice and honour the window's saved setting, so both read bearings alike.

Right now programOptions() gathers its own options plus daysOptions(), choiceOptions() and solarTermsOptions(). nameTheProgram() sets only the application name and version. A QSettings store opened by the command-line side is keyed by the organization and application names, so it probably would not find what the window saved. The choice code in the other file already reads a school and passes it to ReadFacingBearing and ReadSittingBearing, falling back to a default School when none is given. So the school options have to be registered here too, or the parser never accepts them. I'm adding schoolOptions() to the concatenation rather than putting them in choiceOptions(), because they are a separate concern that the school header owns.

Setting the organization name to "flystar", the same as the application name, should let the command line read the settings the window keeps, such as the letterhead. I still need to check that the window sets the same names, or else the two would use different stores. A test should show that the school options parse, and that a bearing is read under the chosen school.